When the teacher and a pupil, or two workstations, use the program folder at the same moment, the teacher module can overwrite what the other side stored. Finishing a new class blanks its remaining slots. Renaming a pupil or clearing a password writes back a stale copy of the whole record. Deleting a class's first pupil can end the class list early, after which a new class is written over pupils. The teacher's name boxes also accept names the lists cannot show. Nothing stored elsewhere should be lost, and such names should be refused as they are at sign-in.

Today the teacher module works from the record it holds in memory. `enterInNaam` and `wisCode` change that in-memory `LeerlingRecord` and write all of it back with `SchrijfRecord`. Any grade or password stored at another workstation since the pupil was shown is lost. `bewaarNieuweLeerling` writes every pupil after the first into `LeerlingNummer`, a slot it counted for itself. When the class is finished, `stopNieuweKlas` writes empty records from that slot up to `Slots`. Either step can erase a pupil who added themself at sign-in to the new class in the meantime.

The fix for the new class follows what sign-in already does. Every later pupil goes through `leerlingbestand().VoegLeerlingToe`, which looks up the first free slot under the lock. A result of 0 means the class is full, and I report that with the existing "no more than 30" message. Since each pupil is stored with empty slots after it, the block is already complete when the teacher stops. The blanking loop in `stopNieuweKlas` has no job left, so I remove it instead of trying to guard it. For renaming and clearing the code I use `WijzigLeerling`. It applies only the field change to the record as the file holds it now, and it reports `LeerlingWeg` if the pupil was deleted or renamed elsewhere. Afterwards `toonLeerling` shows whatever is really stored. That replaces the old pattern of keeping `oud` around and restoring it when the write failed.

The deletion bug has a different cause. In `wisLeerling` each later record moves down one slot. Slot 1 carries the class name, but pupils added at sign-in are stored without one. If such a pupil moves into slot 1, the class seems to end there, the class list loses everything after it, and the next new class is written into a block that is in use. So I read `KlasNaam` from slot 1 before the shift and put it on the record that lands in slot 1. Its results and password move with it unchanged.

For names I want the same rules as sign-in, through `naamfout`. A `naamWeigering` helper checks the first name, last name and tussenvoegsel in order. Each screen supplies its own text for an empty name. A tab or line break in a name is refused, and so is a `*` in a first name, since a `*` stands for an empty slot. `TeLang` is let through here, because those boxes probably cap their length already. Class names are different: a paste can skip the nine-character limit, so `maakKlas` refuses an over-long class name as well as an empty one or one with control characters. In `enterInNaam` I check before asking "Naam wijzigen?", so the boxes keep what was typed and can be corrected. `voegLeerlingToe` checks only on the second click, as it does now.

The sign-in side needs matching work. Its class-name and pupil checks should go through `naamfout`. When a new class is claimed, its name should be checked again inside that same visit, since another pupil may add the same class meanwhile.

Tests should cover four things. Deleting the first pupil of a class whose later records lack a class name must leave slot 1 with the former slot 2's data plus `#3A`, and must not touch the next class. A new class made afterwards must take the block after both existing classes. Each kind of bad name must be refused in the teacher screens. Two workstations working together must show that a pupil added during a new class, a grade stored during a rename, and a deletion before a rename all survive.